TempDir always hands back the fixed per-user folder under TMPDIR (or /tmp), even when that name already exists as a link or as a folder owned by someone else. The preview empties and refills this folder, so it must only ever use a real folder of ours that others cannot write to. When the usual name is unusable, it should fall back to its own private folder and keep using it for the whole run.

Right now TempDir builds base + "vesper-" + UserName() + "/", calls mkdir with 0700 and returns the path without checking anything. If the name already exists, the mkdir fails quietly and we go ahead with whatever is there. That could be another user's folder, a folder with loose permissions, or a link to some other place. Because the preview clears and fills this folder, I want a check before using it. I'll use lstat, not stat, so a link is never followed. It has to be on the path without its trailing slash, since lstat of "link/" resolves the link. The entry must be a directory whose st_uid matches getuid(). If it is ours but has group or other bits set, I chmod it to 0700, and if that chmod fails I treat the folder as unusable.

When the check fails, I make a unique folder with mkdtemp on base + "vesper-<user>-XXXXXX". That creates it 0700 and picks a fresh name, which a guessable name can't give me. I cache the result in a static, so later calls in the same run return the same folder and don't create a new one each time. If mkdtemp fails too, I fall back to the usual path as before. The test sets TMPDIR to a scratch folder and makes the usual name a link to a 0777 folder. It then checks that the result is a different, real, 0700 folder inside that base, and that a second call returns the same path.